The kernel driver list still declares drivers for directional sharpen, artifact removal, erode, dilate and Doppler, filters being retired. Those declarations should go, so the list matches the drivers that remain and no stale references are left to the retired filters.

The list currently declares MP_calcPixelDirSharpen alongside the other sharpen drivers. It also declares MP_calcPixelRemoveArtifacts, MP_calcPixelErode, MP_calcPixelDilate and MP_calcPixelDoppler just before the blur and enhance group. Because the filters behind them are being retired, these declarations no longer describe drivers anyone should dispatch to. I drop all five and leave the surrounding sharpen drivers (MaskHDLumSharpen, GradientSharpen, KernelSharpen, KernelRGBSharpen, LocalKernelSharpen) and the enhance group unchanged. Alongside this, the denoise code gains a generic square-window weighted sum, squareWindowSums, which is probably part of consolidating neighbourhood work there. I treat that as separate from this list.

Before removing the declarations I still need to look for every remaining reference to the five names, such as dispatch tables, filter registries, preset parsing and UI entries. I also need to check that their kernel definitions go with them, so nothing fails to build or link. A test should confirm that the build succeeds and that each remaining driver in the list still dispatches and produces its usual output.